When the game is idle, for example a page waiting for a click, the app still wakes for every frame at the normal pace, which burns CPU for nothing. The host should be able to let a frame sleep longer when nothing needs drawing soon. Input, ending sounds, jobs' own timers and the screen's refreshes must still be served on time.

Today FrameStep computes a deadline from frameDeadline_ (at least now + 4 ms while inactive) and calls plat::WaitUntil(deadline), so every frame wakes at the fixed period even when no job needs anything. I want the host to offer a rest through a virtual OfferRest. That only sets a flag, and the flag is cleared in each frame before its wait, so a rest never carries over to a later frame. The wait then gets a second, later bound besides the deadline, and messages end it early. A blanket longer period would be simpler, but it would break input latency and animation.

The rest is refused in several cases. It is refused within kSettleMs of the last message (sound-timer messages excepted, since they settle nothing), while a key is down, during the first 200 ms of activation, with ending sounds, or for every-frame jobs. Otherwise it lasts until the jobs' afterMs, capped at kLongestRestMs, or the next present if a change is held or due each present. Tests should check 250/30/5 ms timings and that the sound timer keeps its times through a rest.